Two fuzz harnesses carry the same private helper that feeds an all-ASCII file through the front door's byte path: the uuencode check for clsConvert::UuencodeToSJis and the Base64 check for clsConvert::Base64ToSJis. The helper is duplicated word for word. When the front-door call or its output handling changes, both copies must be edited in step, and they can drift apart. We want one shared definition that both harnesses use, with no change in what they check.

Today each of the two fuzzers defines its own ThroughFrontDoor(const Text&, int16_t mode). It narrows every char16_t of the ASCII text to a byte. It then builds a StreamOutput that appends to a ByteBuffer and calls ConvertBytes with the name u"mail.txt", the given mode, 0 and Product::cp932_text. It checks out.Finish() and returns what was delivered. The uuencode check passes mode 10 and compares the result with TextToBytes(BytesToText(out)). The Base64 check passes mode 9 and compares the result with out directly. The bodies are the same, so the duplication is the only problem. Neither copy is wrong.

I'll move the helper into a shared fuzz header, front_door_run.h, under the fuzz namespace. Each harness then drops its copy and calls fuzz::ThroughFrontDoor. The other choice would be a header only for these two harnesses, or a template. A plain shared function is simpler, and fuzz:: already holds helpers such as Sentinel and Choices. With the ConvertBytes call gone from these files, they no longer need convert/front_door.h, convert/stream_output.h or <utility>, which was there for std::move. Those includes go, and the new header has to bring them in itself. I still need to look for other fuzzers that may carry the same copy.

The shared version has to keep the behaviour exactly. That means the same fixed name u"mail.txt", the same product, the same zero argument, and the same FUZZ_CHECK on Finish, so that a failed stream still shows up as a fuzz failure and is not silently dropped. Nothing new needs testing. Both harnesses should build and keep passing on their existing corpora, with the same comparisons as before.